When scanning a gap for lost volumes, a volume that begins inside the gap but runs past its end needs clear handling. Users should still see such a volume listed, because it may explain the missing data, but it must be marked as not fitting the gap. A volume that begins before the gap must not be offered for that gap at all.

SearchGap looks for volume signatures inside the range it is given and returns candidates. I need each candidate to carry whether the whole volume, from its start through its full size, lies inside the gap. Today that probably is not decided consistently. An overrunning volume is likely either dropped or listed as if it fit, and a user then tries to restore something that collides with the next partition. Dropping it would hide useful information, so I keep listing it and add a fit flag to the candidate. This means the candidate struct and the search code also change. The search should stay keyed on where the volume starts: a gap that begins one sector after the volume start should return nothing.

The boundary matters most. A gap ending exactly at the volume's end, start plus 40 MiB, must count as fitting, so the comparison has to allow the volume end to equal the gap end. I pin three cases with a 40 MiB FAT32 volume. A gap cut off at 20 MiB gives one candidate that does not fit. The exact-length gap gives one candidate that fits. A gap starting at start plus kSector gives no candidates. The test is skipped when the image build reports a missing tool.